Calling closeApplication from a window's own event handling, such as a key press or a menu choice, closes every top-level window immediately. That includes the window whose handler is still running, so it is freed underneath that handler. Quitting from inside a window must not free that window mid-handler, and every window must still close once the application quits.

Today closeApplication sets quitRequested and then closes every top-level window straight away. Outside the event loop that is fine. Inside runEventLoop, though, the call usually arrives from one window's native event dispatch, and w->close() tears that window down while the call stack is still inside its handler, which is a use-after-free. My fix is to remember that the loop is running. While it is, closeApplication only sets the quit flag and returns. The loop already checks quitRequested at the top of every iteration, so it stops. After it leaves the while loop, it closes a copy of topLevelWindows when a quit was requested, because close() probably mutates the live list. Then it clears loopRunning and quitRequested.

I considered deferring only the calling window, but the caller's identity isn't known here, so deferring all of them is simpler. The closing loop runs only when quitRequested is set, so a loop that ended because the window list emptied does nothing extra. A test should quit from a key handler and check that the loop returns and all windows close. It should also check that calling closeApplication outside the loop still closes windows at once.